Several test files each carry their own private copy of small file helpers: one that reads a file's bytes, with "(missing)" when it cannot be opened, and one that writes bytes to a path. The copies have drifted. Some truncate on open and some do not, and some check that every byte was written while others ignore a short write. A test that seeds a fixture can therefore pass on a partly written file, or leave stale tail bytes behind. I want one shared, strict version that every test uses, so that seeding is trustworthy and behaves the same everywhere.

In this test file the anonymous namespace defines readAll and writeFile. readAll returns the file's contents, or the literal "(missing)" if it cannot open the path. writeFile opens with WriteOnly | Truncate and verifies the open, but it drops the return value of f.write. Other tests have their own copies. The whole-file test checks the written size but does not truncate. The cluster tests neither truncate nor check the size. So the same name does subtly different things from one file to the next, and a seeding failure in most of them goes unnoticed.

The fix is to put a single strict version in the shared test support header that these tests already include or can include, inside the vesk::test namespace next to helpers like errorOf. writeFile will open with WriteOnly | Truncate, QVERIFY the open, and QCOMPARE the byte count against bytes.size(). readAll keeps the "(missing)" sentinel so existing comparisons read the same. Both stay inline in the header. The header needs QFile included for this.

Callers have to change from bare readAll/writeFile to test::readAll and test::writeFile. In this file that means the symlink test: seeding the target with the old ADIF bytes, seeding Zone.html for the html writer, and every read of the target. The file also needs an include of support/TestUtil.h. The same rename applies in the whole-file test and the two cluster tests, which each drop their local copies. Making the cluster seeding truncate is harmless, because those paths are freshly removed or new.

One edge case needs care. QVERIFY and QCOMPARE return from the enclosing function on failure, so inside a void helper a failed open or short write records the failure and returns from writeFile only. The caller's test body keeps running. That was already true of the local copies, and QtTest still reports the slot as failed, so I accept it rather than turn writeFile into a bool the caller must check. Another edge case is the empty write used for the .wav placeholders: f.write of an empty QByteArray should return 0, which matches size 0, so it should still pass. The symlink case also matters: seeding with Truncate writes the target directly, before the link is made, and the "adif kept" branch relies on the seeded old bytes being exactly present.

No new test is strictly needed, because the existing assertions pin the behaviour down. The symlink tests check that the target holds exactly "new page", or starts with the old record only when keep is chosen. The whole-file tests compare the preserved old content byte for byte. If the stricter helper fails to seed fully, its own check fails loudly at the seeding step instead of later.